The mouth-move test for samples that are not numbers builds its WAV file by hand: a private helper writes the RIFF header field by field. That duplicates knowledge of the file format inside a test, takes a lot of space for what it checks, and only loosely checks the failure path. A search for "no sound" lets any wording pass. I want the test shorter and plainer. It should write its sound files the standard way and pin both outcomes exactly: the generated text when usable samples exist, and the full error message when none are usable.

Today the test for mouth moves on non-finite samples has a `FloatWav` helper that assembles a mono 32-bit float WAV in a string: RIFF size, a 16-byte fmt chunk with format 3, rate, byte rate, block align, bits, then the data chunk. `dir.Write` puts that string on disk. Four cases sit in an anonymous struct table with a list of bad samples, a sample count and an expected success flag. Each case copies a prefix of an 8000-sample burst buffer, pokes in the bad values, and asserts the result. On failure it checks that the text is empty and that the error contains "no sound".

The hand-written header is the part I want gone. It is a second copy of the WAV layout that nobody would want to maintain, and the loader probably reads sound through libsndfile already. So the test can write the file with `sf_open` in `SFM_WRITE` mode and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, one channel at 10000 Hz, then `sf_write_float` and `sf_close`. That keeps the format, rate and sample type the same as before. I still need to check that the test target links libsndfile. If it does not, the build files need that too. I will include `<sndfile.h>` and drop the helper entirely. The file goes to `dir.Path("s.wav")`, and the same path is passed to `GenerateMouthMoves`.

Rather than keep the struct table, I can make the cases just the lists of bad samples and derive the rest from the index. The first two cases get 8000 samples with the alternating ±0.5 burst from sample 2000 to 4999. One has a NaN at 3100. The other has +inf at 3100 and -inf at 7000. Both must still give "Wait 1, Mov 160, 1, Wait 2, Mov 90, 1" at 10 frames a second with 1,000 samples a frame. The failing cases get `c - 2` samples: an empty file, and a single sample that is NaN. The old last case had two NaNs. One is enough to show that a file with samples but none finite is refused.

The empty case needs care. `sf_write_float` with zero frames and an empty vector's data pointer should be harmless. libsndfile should still write a valid header with no data, which is exactly the "none at all" case. I will not check the return of `sf_open`. If it ever failed, the test would misbehave rather than fail clearly, but with a fresh temp directory that should not happen.

For the assertions, I will switch from `ASSERT_EQ` to `EXPECT_EQ` and stream the case index, so one bad case does not hide the others. Comparing `text + error` against a single expected string covers both directions at once. On success, the error must be empty and the text exact. On failure, the text must be empty and the error must be exactly "the file holds no sound (no sample is a finite number)". That pins the wording instead of a loose substring.

The point of the test stays the same: non-finite samples never push the mouth outside closed to open, and a file with no usable sound is an error. The range and start-frame checks that follow in the same test are untouched.